When a command-line command changes settings on the processor, it exits with success as soon as the datagrams have been sent. It never checks whether the processor actually applied them. On a lossy link a script can therefore be told that everything worked when some settings never arrived. Commands that change the processor should read its state back and resend anything it does not report. They should exit with a distinct failure code and name the records that were not confirmed, and should say when the processor stopped answering. A `--no-verify` option should skip all of this.

Today the CLI session connects, sends, and exits. Nothing in it asks the processor what it now holds. The panel is gaining a ReadBack that watches the ProcessorEditor and compares against the processor, so the CLI should reuse that object rather than build its own comparison. It needs different periods, though. The panel polls, but a one-shot command must not poll, since nothing will ever change after its own edits. So I give the CLI a set of options with polling at 0, a 500 ms answer wait, a 50 ms settle, ten lost reads before declaring loss, and 500 ms reconnect.

The wrapper has to be built before the edits are sent, because ReadBack learns what to check by watching the editor. With verification off it holds nothing, and Wait returns kExitOk at once. Otherwise Wait spins a local QEventLoop on ReadBack's changed and reconciled signals until the result is settled. The tricky part is when to stop. Syncing is not done, and InSync and LinkLost are final. OutOfSync is final only when every unconfirmed record has used up its rounds, meaning unconfirmed equals outOfSync in size, and no read is in flight. Without polling, waiting past that point would hang forever. I check done() before entering the loop as well, so an already settled state returns immediately.

On failure the message names each record through RecordText, joined into one stderr line with the command name. It adds a note when the link was lost, and the exit code is kExitUnconfirmed. Tests should pin down three outcomes against a simulator that drops datagrams: the exit status for a full confirmation, the stderr text for unconfirmed records, and the prompt return when the processor is silent.